Today every printed time in a capture's info, listing, marks, messages and stats is shown in this machine's local zone. A capture recorded somewhere else therefore shows wrong wall-clock times when it is read here. Times should instead follow the zone chosen with --tz or --utc. Without that, they should follow the zone the capture was recorded in, falling back to this machine's zone only when nothing better is known.

In this file, PrintInfoStructured and List each build a default LocalCalendar. Because that calendar has no zone, it converts line ticks with this machine's zone. Other commands (marks, the match printer, the message printer, stats text, JSON and CSV) do the same, so none of them honour --tz, --utc or the capture's recorded zone. Passing the zone into each call site by hand would mean threading it through many signatures. Instead I let OpenOrFail remember the zone via CaptureZone, and every printer asks CaptureCalendar() for its calendar. Here the only edit is to initialise both calendars from it.

An edge case is when no capture has been opened yet but a zone was chosen; then the chosen zone should still be used. Another is a recorded zone this machine does not know, which should fall back to the local zone. Tests should pin all three cases: --utc or --tz overriding the recorded zone, the recorded zone being used when present, and the local zone otherwise.